The thread-spawning code still spells its result type and error helper through the `support` namespace, but the `Result` facility now lives under `base` with its header at `base/result.hpp`. `spawn_thread` should use the new home, like the rest of the codebase, so it builds consistently.

Today `spawn_thread` is declared and defined to return `support::Result<Thread, std::string>`. When `pthread_attr_setstacksize` or `pthread_create` fails, it builds its error with `support::err`, using the `strerror` text plus the os error code. The declaring header includes `support/result.hpp` and names the same type in the friend declaration inside `Thread`. Since result handling is moving to `base`, everything has to name `base::Result` and `base::err`. I could add a namespace alias to keep `support::` working, but that leaves two spellings for one thing. A straight rename is clearer. Other helpers still used under `support`, such as the UTF-8 check in the worker-count code, are a separate matter and stay where they are.

The header's include, its friend declaration and the free declaration all need to change together with this definition. If they don't match, the friend no longer refers to the same function, and the private `Thread(std::move(state))` construction stops compiling. Behaviour does not change: the stack-size attribute is still applied, the attribute is still destroyed, `joinable` is set only on success, and the error message text is the same. A test should check that spawning with a reasonable stack size runs the body and joins. It should also check that a failure still yields an error message containing "(os error".